Several zoom tests lean on the code they are meant to check, or fail badly. The Ctrl + 9 cases ask the zoom code itself which step fits the window, so a wrong answer would pass. The doubling test only compares 200 % with 100 %, so a row placed wrongly at both zooms still passes. A mistyped control name gives back an empty result that the test then casts and clicks, which can crash the whole test program. The tests should check fixed expected values, and a missing control should fail just that test.

In tst_Zoom, everyWindowDoubles opens each window at 100 %, records every row's pixel rectangle through ui::pixelRect into rowsBefore, and after zooming checks that each rectangle equals doubled(rowsBefore[i]). keysStepFromAnyControl uses a sentinel, kFitting, for the Ctrl + 9 rows and at run time replaces it with ui::fittingZoomPercent(form). Other tests find controls with rowIn and widgetOf and cast the result to QPushButton or QLineEdit. Each of these checks is weaker than it looks.

The doubling check is relative. ui::pixelRect produces both sides of the comparison, so a fault that shifts a row at 100 % shifts it the same way at 200 %, and the test still passes. I want an absolute expectation worked out from the row's twips alone. At 96 dpi and 200 %, a twip value t comes to t * 2 / 15 pixels. The layouts keep to a 15-twip grid, so every edge lands on a whole pixel and integer division is exact. It rounds nothing and hides no truncation, and negative positions need no separate care. I will first check that form.scale().dpi is 96, because the formula only holds there and a change of dpi should fail the test with a clear reason. Once rowsBefore is gone, captionPixels is the only per-row record from before the zoom, so the loop runs over its size. The font comparison stays as it is.

The Ctrl + 9 rows are circular. The expected step comes from fittingZoomPercent, the same logic the key handler probably uses, so the test cannot catch an error in it. The offscreen platform's screen is 800 × 600, and a maximized window fills it at 100 % and no further. The expected value is therefore plainly 100, and I can write it into the data rows as a local constant. The starting zooms for those rows are 300, 200 and 300, so the key always changes something, and the old guard that to differs from from is no longer needed. The comment should say that a larger screen is tried in tst_zoomroom, so nobody reads the fixed 100 as the only case that matters.

The lookups fail in a harmful way. widgetOf records a failure and then returns a null pointer. A later click() or setFocus() on that pointer crashes the test program instead of failing one test. The support header is gaining FIND_ROW, FIND_WIDGET, FIND_BOX and FIND_BUTTON. Each declares the variable, as QFETCH does, and returns from the function when the lookup fails. Because they contain a return, they only work in functions that return nothing. That holds for linesThicken, keysStepFromAnyControl and pupilsWorkStays. In calculationSaysTheSame the button lookup sits inside a loop, so I have to put braces around the loop body to hold the declaration. The early return then leaves the whole test function, which is the behaviour I want.

Other test files use the same lookups. The accessibility and interaction tests are moving to these macros at the same time, so this file should follow the same pattern and not keep its own casts.

The test should pin two things: each row's rectangle at 200 % matches its twips on a 96 dpi screen, and Ctrl + 9 from a box, a button and the menu lands on 100 % on the offscreen screen. A mistyped control name should now produce a single failure that names the control and the window, and the test run should carry on to the next test.